The scripted dialogs used in tests record that a save-file chooser was opened, but not which file name it was opened with. Tests need to check the suggested name a user would see. They should also exercise the same save path the real dialogs take.

Today ScriptedDialogs overrides ChooseSaveFile directly. It records a Kind::ChooseSaveFile call with the title and owner, drops the initial name and filter, and answers from NextChoice. So a test cannot assert on the suggested name. And since the double replaces the public entry point, any work the dialogs interface does before it asks the user is skipped. The interface declares a protected virtual AskSaveName that the double can override. I override that instead of ChooseSaveFile, so whatever the public path does first probably still runs. The recorded name is then the one a real chooser would get. I keep the Kind as ChooseSaveFile so existing tests that look for that call keep working.

I add a trailing field to Call for the name. Call is built by brace initialisation, and every push_back for Message, ChooseFolder, ChooseOpenFile, Beep and RunModal passes an empty value for it. Tests should check three things: a save request records the expected initial name, other kinds record an empty one, and the answer still comes from the scripted choices, including a cancelled choice.